Server events are still one flat structure: a code plus a grab bag of fields (bytes, key, where, buttons, clicks, wheel, active, width, height and so on), where each code uses some fields and leaves the rest at defaults. Requests are already typed, one type per request with its own handler, but events are not. That makes it easy to read a field a code never set, or to forget a case. Events should be typed the same way, each kind with its own fields and its own handling in the display server.

Today the display server's event translation takes a whole ServerEvent and pulls out what it needs: _PostKey, _PostMouse, _PostDrop and _NoteInput each take the window and the event, and the dispatch is keyed on the integer code. Nothing stops a handler from reading a field its code leaves at zero. The protocol header already describes requests as a variant with one handler per alternative. I want events to follow that pattern: a ServerEvent becomes the window id plus one of the event types, and the server visits it.

On the server side that means one overloaded _Handle(id, window, event) for each alternative: KeyDown, KeyUp, MouseDown, MouseUp, MouseMoved, MouseExited, MouseWheel, CloseRequested, Activated, Resized, Moved, FilesDropped and Exposed. There is also a std::monostate overload, so a default-constructed variant with no event in it is still a case I have to handle on purpose. I keep shared helpers rather than thirteen copies. KeyDown and KeyUp share a KeyEvent base, so _PostKey takes the `what` and the KeyEvent. The mouse events share PointerEvent, so _PostPointer takes the what, the pointer data, clicks and an exited flag. _NotePointer replaces _NoteInput and records pointer and modifiers for other threads. Whether exited should carry buttons and modifiers now that it has a PointerEvent still needs a look.

_RouteToMenu still takes a ServerEvent, so its checks on the code have to become variant checks. Every producer of events, and the field rename from raw_char to rawChar, has to follow. A test should confirm that each event type reaches its own handler. It should check that key down and key up keep bytes, key, rawChar and repeat, and that a mouse down carries its click count. It should also check that an exited move is posted as exited.